Reading a cell tag's r, s and t on the plain-attribute fast path costs more than it should, because each value is scanned more than once. I want that reading to be cheaper, with answers that still match the separate per-attribute lookups.

Today, for each value, read_plain_values walks to the closing quote. It then hands the slice to xml::needs_normalizing, which walks it again, and it compares names with std::string_view equality. I plan to do both jobs in one walk, using a 256-entry stop table that holds both quotes, '&', tab, newline and carriage return. The walk returns false when it meets a byte that normalizing would change, steps over the quote that does not close the value, and stops at the one that does. I could instead have kept needs_normalizing and only sped up the quote search, but that still leaves two passes. The table has to match what needs_normalizing flags, which I probably need to confirm. Attribute names are only a few bytes long, so a plain byte loop should beat memcmp.

The test that compares this path with the separate lookups needs two new cases. The first puts the opposite quote inside a value, in both quoting styles, so the walk must not stop early or bail out. The second has a plain single-quoted r followed by values holding '\r' and "&amp;", so the path still gives up after an earlier value has been read cleanly.